Typing a formula whose result reaches 10^18 or more into the formula panel, such as 1000000000*1000000000+1, never yields a number. Evaluation runs until it hits the pass limit and the calculator gets nothing. Such formulas should put their exact value on the calculator, here 1000000000000000001, as smaller results already do. Formulas like "1E5" or "SECA(0)" should still stop at the pass limit.

Today the panel test treats "1000000000*1000000000+1" like "2A", "1E5" and "SECA(0)": a formula that never becomes a number, so calculate runs kMaxFormulaPasses passes. The cause is probably how each pass's result is written back as text. At 10^18 and above, the general formatter switches to exponent form ("1E18", "-1.5E20") and keeps only about fifteen significant digits. The formula reader does not take exponent text as a number; "1E5" stays in the never-a-number list. So the result is read as a new formula, not a final value, and the +1 is lost anyway.

I won't teach the reader to accept exponent notation, because "1E5" must keep failing. Instead the value is written back as plain digits, and from 10^18 up parse_number reads them back to the same Extended value. For very large magnitudes that means every integer digit (factorial(170) gives 307 characters). Fractional parts such as 1e18+0.5 must survive. Infinity should raise NumberFormatError rather than produce text. The panel test then moves this formula into the parameterised cases expecting "1000000000000000001" and leaves the other three at the pass limit. Scientific-mode equals also needs to still give up on "SECA(0)". Whether other callers of the general formatter should switch too still needs a look.